Planning keeps its own list of the test variants, found by test and variant words, beside the variant record that the rest of the program uses. The front ends also hard-code which options are settings, their short labels and defaults, which take a word from a list, which are whole numbers, and which page fields fill them in, including a special case for the pooled SD. Adding or changing a variant means editing every one of those places. Planning should follow the record, and each option should say what it needs. A power curve should be able to show points where the power could not be computed.

Today PlanVariant carries its own test and variant strings, planVariants() lists them and findPlanVariant() looks one up by those words. PlanState keeps a planVariant_ pointer next to the record's variant_, and a variant that the record has but planning lacks simply gives a null pointer. The options say only name, meaning, role, required, alternative and default. Everything a window needs beyond that is in name checks elsewhere: isWord() for tails and direction, a table of labels, hard-coded default texts, an isCount() that singles out items1 and items2, and a meansIndependent branch in prefill for "sd". planNote() is a separate lookup. Each of these is a second copy of facts that belong with the variant.

So I am keying planning on brevant::Variant. planVariant() returns the planning of a record entry, found by position, and throws std::logic_error when there is none. A missing planning is a programming error, and a test over every record should rule it out, not a null that each caller has to handle. Note, the effect words stay in PlanVariant, and the binomial-power flag and the note join them. The test and variant words go, because the record already has them. PlanResult keeps both the record variant and its planning so printers need not look it up again.

Each PlanOption now describes itself: a TextKind, its choices with the default first, a short label for settings, whether it is described once for every variant, and where its first text comes from on the page (nothing, the same name, or the pooled SD). With that, prefill becomes a switch on fromPage. isCount checks the kind, the combo box is built from the choices, and the label falls back to the meaning. PlanState's defaults come from gathering every setting with a default over all variants and modes. That gathering keeps one text per name, so a setting such as alpha or power should carry the same default in every variant, and a test should check that. I prefer putting this data in the options over giving the front ends shared helper functions keyed on names, because the names would still be scattered.

For the curve, powerCurve() used to read and solve the query on its own. answer() reads once, solves once, and returns the outcome together with the curve when there is a result. powerCurve() stays as a thin form of it. CurvePoint becomes PowerAt with an optional power, so a failed point is shown as missing instead of being given a made-up value. curveFigure then drops those points, refuses the picture when fewer than two are left, only marks the solved point when it has a power, and notes in the description how many points failed. PlanResult also keeps powerTargetText so the target prints as typed, "0.80" when not given.

The solve() comment says "never throws", which is not quite true, since allocation can fail. I am rewording it to exclude std::bad_alloc only.

Callers that name findPlanVariant, planVariants, planNote or CurvePoint must move over. That includes the batch and command-line front ends, which probably map their words to a record variant first. Tests should pin down several things. Every record variant has planning. Each choice list's first word equals its defaultText. answer() gives the same outcome as solve(), plus a curve only with a result, and that curve has increasing x. A curve with failed points still draws when at least two succeed and reports the count. And the prefill for the pooled SD matches pooledSdText.